Setting or reading the rows of a parameter array one at a time is slower than it needs to be: every row access goes through an out-of-line check of the row index. Array parameters with many rows should bind and read at a cost close to a plain copy, and an invalid row should still raise error 707 as it does today.

Today `CheckRow` is declared in the class and defined out of line. It maps -1 to 0, accepts row 0, or a row in range for a non-scalar parameter, and otherwise raises error 707 with the parameter's name. Array parameters are filled and read row by row, so this call runs once per row per parameter. The common case is a valid row, yet it always pays for a full out-of-line call. I could make the whole function inline in the header, but then the `ZqRaiseError` call and its argument setup would be expanded at every call site.

So I am splitting it. An inline `CheckRow` in the class handles the two accepted cases: 0 or -1 gives 0, and an in-range array row is returned as it is. Only a failing row calls a new out-of-line `BadRow`, which raises 707. `BadRow` returns `ARow` only so the call types as an int, since the raise does not come back. The meaning must stay exact: -1 still maps to 0, a scalar with any other row still fails, and `ArraySize()` is still the exclusive upper bound. A test should cover row -1, row 0, the last valid array row, a row equal to `ArraySize()`, and row 1 on a scalar, which must raise 707.